Today `-m MASK` is accepted and then ignored; the help even calls it "reserved". Users want to segment only the pixels inside a mask, with labels of 0 outside, given as `-m` or the longer `--mask`. The help should say which mask files work and what counts as inside. A related annoyance: after an unknown option word, the next word is taken as that option's value. So `--help` or `--version` written right after a typo is silently lost, and the user sees an error instead of the help they asked for.

Right now `setOption` stores `-m`'s value in `options.maskPath`, a field outside the `PhotoJob`, so nothing downstream ever sees it. The photo job code is the place that reads the image and region file, checks that inputs and outputs are distinct, and calls the segmenter. The mask path belongs there as `job.maskPath`, so the mask can be read at the photo's size and passed along to the segmenter. I'll make both `-m` and `--mask` set `job.maskPath`. I'll also add `--mask` to `isProgramOption` so it is treated as a known option.

The second problem is in `givenOptions`. Whether a word consumes the following word is decided by `takesNoValue(word)`, which only exempts help, `--version` and the job flags. Any unrecognised option therefore eats the next word. In `-i a --bogus --help`, `--help` becomes the value of `--bogus`. `asks` tests only the `word` of each given option, so it never finds the help. My fix is that an option word that is neither one of Segmora's own nor a job option takes no value. The bad word is probably still reported as an error later, and the following word is read on its own. To do this `takesNoValue` needs `isProgramOption`, so that function moves above it. The new check uses `next.option.name` rather than the raw word. I'm keeping the word-based checks for help, version and flags as they are. A joined value on an unknown word is still kept, because that branch comes first.

Other places must agree. The fuzz oracle's `isKnown` and `takeOption` need the same rule: `--mask` becomes known, and an unknown word returns without a value. Its mask check should read `options->job.maskPath`. The runner should probably require the mask to be a regular input, as it does for the image and region file, and the distinct-files check should include the mask as an input. The help text replaces the "reserved" line with `-m, --mask MASK` and the inside rule. For an 8-bit picture, inside means blue, green and red all above 200. For .npy, text, 16-bit PNG or TIFF, inside means not 0, and a float mask holds only 0 and 1. That rule is easy to trip over with a 0/1 mask saved as an ordinary picture, so the job should warn when a picture mask keeps very few pixels.

Tests should pin these points down. The help contains "-m, --mask MASK". Both spellings land in `job.maskPath`, and the last occurrence wins. An unknown word followed by `--help` or `--version` yields help or version. An unknown word with a joined value still carries that value. Known options such as `--mean-picture` with nothing after them still report a missing value.